The decimal scanner's mantissa loop runs for every digit of every number, and it does more work per digit than it needs to: for each character it checks whether the digit is significant, converts it, and updates a "seen a digit" flag. Number parsing is a hot path, so this per-digit overhead matters. Please make the digit scan cheaper without changing any result: the mantissa value, the significant-digit and fraction-digit counts, and which inputs are rejected must all stay exactly as they are now.

Right now `scan_decimal` walks the integer digits and then the fraction digits in two loops. Each iteration bumps `significant` when `mantissa != 0 || *p != '0'`, adds the digit to `mantissa`, sets `any_digit`, and in the fraction loop also bumps `fraction`. All of these counts can instead come from pointer differences. The significant count is "digits from the first non-zero one", so I can skip leading zeros once, then run a loop that only accumulates `mantissa`, and take `significant` as the distance from the first non-zero digit. Leading zeros add nothing to `mantissa`, so skipping them leaves its value unchanged.

In the fraction part, zeros right after the point are only non-significant when the integer part had no significant digit. So I skip them only when `significant == 0`. `fraction` is the full distance from just past the point, which still counts those skipped zeros. `any_digit` becomes "the pointer moved in the integer part, or `fraction` is non-zero". To make the loop condition and the conversion one step, I want a helper that returns a digit's value, and 10 or more for anything else, via unsigned wraparound. I'll rewrite `is_digit` on top of it. The mantissa may still wrap when there are more than 19 significant digits, just as it does now. The comment should state that it is only used when exact.

A test should pin the counts on edge cases: "000", "0.000123", "10.001" (zeros after the point count as significant), "5.", ".5", a lone "." and "-" (still rejected), and inputs with at least 19 significant digits, such as many leading zeros followed by 19 digits. Parsed values should match the current ones bit for bit.